Disabled toolbar buttons are hard to tell apart from enabled ones. The style greys disabled pictures itself, but that greying barely changes black pictures such as the cross or the arrow, so those buttons still look clickable when they are not. Disabled toolbar buttons should look clearly faded whatever colours their pictures use, so users can see at a glance which actions are available. Menus are unaffected, since they show captions only.

Right now buildToolBar gives each action the icon from QIcon::fromTheme, falling back to the style's standard icon. The disabled look is left to the style, which greys the pixmap. Greying a black picture leaves it close to black, so disabled buttons with dark pictures look the same as enabled ones. Rather than count on that greying, I want to build a QIcon with explicit Normal and Disabled pixmaps. The disabled one is the normal pixmap painted at reduced opacity (0.3) onto a transparent pixmap. That fades any colour evenly, black included. I'll put this in a small helper in the anonymous namespace, which needs QPainter and QPixmap includes.

The icon has to carry pixmaps at the sizes it will be drawn. I add the toolbar's iconSize and also 16×16, because the same action may be drawn small somewhere else. Setting setIconVisibleInMenu(false) keeps the picture out of menus, but other places may still use it. The faded pixmap has to keep the source's devicePixelRatio, or it will be blurry or the wrong size on high-DPI screens. If the theme or style gives a null pixmap at some size, I skip that size. If two requested sizes happen to be equal, adding both again does no harm. A test should check that a disabled action's icon pixmap in Disabled mode has clearly lower alpha than the Normal one, and that its device pixel ratio matches.